The "스케쥴관리" item under the 보조관리 menu is disabled, so users cannot open a schedule calendar to view or edit their schedule entries. The item should open that screen, reusing it if it is already open, so schedules can be managed in the app.

Right now buildMenus adds mnuSched with the enabled flag false and connects nothing to it. The schedules table already exists and CheckSched pops up today's entries at startup, but nothing in the menu reaches the FrmTool_SCED screen for entering or changing them. I am enabling the item and connecting its triggered signal to a lambda that opens the schedule window. I follow the pattern of the neighbouring items: ask FrmTool_SCED::instance() for an open window, pass it to showChild if there is one, and create a new FrmTool_SCED otherwise. That way a second click brings back the same window instead of stacking copies.

Alongside this, CheckSched should use the same due-today rule as the calendar, through SchedReminderText, so the popup and the calendar never disagree on what is due. A test should check that a one-off entry, a monthly (cyclic 1) entry and a yearly (cyclic 2) entry are counted as due on the right dates. It should also check that clicking the menu item twice leaves only one window open.